When a stop signal interrupts a batch run, the requests that are kept for later can land in the wrong LeftFile. A lower-case request such as "d" ends up in the upper-case LeftFile because it inherits the letter case of whichever request ran before it. Each kept request should go to the LeftFile of its own letter case. The batch file left for the next run should then still hold every kept line, with no leftover "S" or "s" file.

Right now `PackerRun` carries a run-wide `case_index`, set from the last request, and `to_left_file` and `to_error_file` write to `left_file[run.case_index]` and `error_file[run.case_index]`. After a stop signal, `do_batch_line` sends each remaining line straight to the LeftFile without working out its case. In the test, the interrupted "#" request and the later lower-case "d" line therefore all pile into one file, and hobrun.bat comes out as interrupted plus the rest. The case belongs to the request, not the run, so I derive it from the flavour word with a small `request_case`. That gives kLowerCase for "d" and "g" and kUpperCase otherwise, so "#x", "D" and "G" count as upper and "dz" as lower. I pass it to whatever writes a side file. I could keep the shared field and set it before leaving a line, but that mutable state is exactly what went stale, and the end of the run also reads it. I also fold `record_failed` into a return value: `process_line` returns false when something is not recorded, and a separate `leave_request` keeps a line without doing it.

The end of the run still has to move the last request's LeftFile, so the batch loop probably needs to track that case itself. It likely also needs to keep the lower-case default for a run with no requests. In the rename case, the test should expect the lower-case line, then the interrupted line, then the upper-case line, with "S", "s" and hobrun.bat.taken gone. Otherwise, "S" holds only the interrupted line and "s" does not exist. A table test should cover `request_case`, and the old `run_.case_index` checks go.